The reading menus in the main window list entries such as 三字经, but every one of them is disabled with a "not yet available" tooltip. Their pages now exist, so picking an entry should open the collection or page of that name. This should work both with the embedded data service and with a configured remote service, since the pages are served under the service's base address.

Today `DataServiceConnection::connect` starts the embedded service with no content at all. It only records a human-readable `description_`, so nothing can ask the connection where the service actually lives. The menu code needs a plain base address to build page URLs from. For the embedded case, I hand the service `content::withContentPages({})` so the pages are served under its tovka/. I also store `embedded_->baseAddress()` in a new `baseAddress_`. For the remote case I store the normalised base that already has its trailing slash. Parsing the address back out of `description_` would be fragile, so I keep a separate field.

The getter waits on `done_` like `problem()` and `description()` do, so callers never see a half-set value. If the embedded service fails to start, the field stays empty, and the header comment should say so. `MainWindow` then binds entries through `bindContentEntry`. When there is no connection it falls back to the configured base. The shell test that expects 三字经 to be disabled has to go. A test should probably check that a bound entry is enabled and that `baseAddress()` ends in '/'.